Benchmarks for the report windows show statements, peak memory and round-trip time, but nothing about server-side text collation. Text comparison is a real cost in sorts and groupings, and so is falling back from the byte-wise path to the collator's sort keys. We want the benchmarks to report, per iteration, how many comparisons ran and how many took the slow path. The per-thread cache of folded texts should also stop copying its entries on every lookup. Tests must show that sort-key ordering stays correct over many more texts than the cache holds at once.

Today `compare` keeps printable-ASCII pairs on a byte-wise path. Any other pair goes to `folded`, which looks the text up in a thread_local `QHash<QByteArray, Folded>` and returns a `Folded` by value. That copies the sort key on every hit and builds a QByteArray on every insert. The cache is cleared once it holds more than 200000 entries. Nothing counts either path, so a benchmark cannot show how much collation a window run does.

I plan a thread_local pair of counters, exposed as `collationCounts()`. `comparisons` goes up on entry to `compare` and `sortKeyComparisons` goes up just before the fallback. `Counters` records both at construction, and `report` divides the difference by iterations, beside the statement count. For the cache I key an `unordered_map` by `string_view` into a heap-held `Entry` that owns its bytes. Each entry then keeps its address, so I can return `const Folded &` for both texts. Two conditions make that sound: the size check and clear run before either lookup, and the second insert cannot move the first entry. A rehash moves neither the map's nodes nor the unique_ptr targets. A sort compares one row against several others in a row, so a two-slot `recent` list is tried first. `clear` must reset that list too, or it would point at freed entries.

The tests need to pin two things down. First, ordering stays right across a clear and across the recent slots. So I draw 150000 random numbers as "客户" plus digits, sometimes in full-width digits with a trailing ideographic space, and often reuse the previous value. Each pair is checked in both directions against plain digit-string order. That relies on full-width folding and trailing-blank trimming. Second, the counts: one comparison per call. Pure ASCII pairs, including trailing blanks and case, cost no sort-key comparison. Identical non-ASCII bytes before the blanks also cost none, while "张三" vs "李四" and "A1" vs "Ａ1" cost one each.